The command-line main routine does two engine jobs itself. It checks the --format value and builds the engine list, and it works out when a loaded set-up's engine differs from the catalogue's. That logic belongs with the engine handling, where it can be tested on its own. Output, messages and warnings must not change.

Today main, when the user asks for the engine list, reads the "format" option and rejects anything other than text, csv or json with the usage error "--format is text, csv or json.". It then maps the string to a Format and calls engineList. Later, after reading a plan, main compares FieldRules::modelIndex of the plan's model name against plan.model. When the plan's model has an engine and the catalogue has a different index under that name, main appends a warning. Both are engine concerns sitting inline in main, and neither can be exercised without running the whole program.

I'll move them into the engines module as listEngines, which returns a CliStop and fills a QString, and planEngineWarning, which returns an empty string when there is nothing to warn about. listEngines reports a bad format the same way loadEngines reports its failures. engineList then goes into an anonymous namespace, and its header declaration is dropped. That means I still need to check that nothing else calls it. The negated condition in planEngineWarning has to match the original exactly: no engine, a negative index or an equal index all mean no warning. Tests should pin down each of the three formats, a bad format with its exact message, and the warning text for a plan whose engine differs from the catalogue's.